The render command walks frames strictly from first to last and counts them in the SDK's A_long. Frame selections now come as a frame list, so the loop, the progress line and the failure summary should walk and count frames the way that list does, keeping the counts right.

Today `Progress` takes its total as an `A_long` and keeps `total_` and `done_` in that type. `render` loops with a plain `for` from `options.frames.first` to `options.frames.last`, both in the output-file check and in the render pass. It also prints its failure summary with `%d`. With frame selections held in the frame list from `host/cli/frame_list.h`, the count has its own type, `FrameCount`, and the list has its own way to visit frames. So I switch `Progress`'s constructor, `line`, and its counters to `FrameCount`. I replace both loops with `options.frames.for_each` rather than keep indexing first..last, so that the list alone decides which frames are visited. `FrameCount` is probably wider than `int`, so the `fprintf` casts to `long long` and uses `%lld`. The estimate in `line` converts `done` and `total - done` to double explicitly. It stays guarded by `done < total`.

Tests should render with `--frame` and with a one-frame `--frames` range into names with and without `#`. They should check the files written, padded to the composition's last frame, and check that the last progress line reads "frame N, 1 of 1: ".